The speaker's console has no way to mark a slide view as different from what the audience sees. When the projector is blanked, the console's view gives no hint of it. Hidden slides look the same as normal ones in the thumbnail strip. Thumbnails also don't show how many steps a slide has. The speaker should see a dimmed slide with a short caption saying why, and a small step count in the corner. The audience's view must never show any of this.

Today the header gives the slide view a blanking state, a placeholder text and an optional highlight colour, and nothing else. There is no way to lay speaker-only information over a rendered page. I want two new properties on the view. The first is an optional veil: a translucent colour, a caption and a caption colour. It gets defaulted equality so the setter can return early and skip a pointless update(). The second is a badge text with a shorter fallback, used when the full text does not fit the thumbnail's width. An empty badge means none is drawn.

I keep the setters change-only because ThumbRow::fill will call them for every thumbnail on every refill. For the sizes I give the caption font its own static captionFontSize next to placeholderFontSize, clamped between 10 and 56, so tests can check it. The badge stays small and is elided when even the short text overflows. Painting goes into private paintVeil and paintBadge helpers next to paintText. paintEvent has to skip the veil for the audience-view priority. The thumbnail row now has to pass each thumb's page, slide number, step count and hidden flag instead of bare page indices. A test should check the corner pixels for a black and a white veil at a given alpha, and that the audience view stays untouched. It should also check that the caption shows up somewhere in the middle.